Spawning a rocket gives the caller a raw, owning pointer, and the caller has to remember the cleanup rules on its own: hand it to a scene, or call Release(false) when there is no scene or the scene refuses it. That is easy to get wrong, and leaks or double frees follow. Scene entry points now take ownership. The rocket spawn path, the weapon that fires it, the explosion a rocket leaves, and the tests that use them should all pass ownership explicitly, so that no manual release is needed.

Right now SpawnRocket news up a krNewRocket and returns a bare pointer. krRocketWeapon::OnTurretFire then calls rocket->Release(false) when there is no scene or AddLocalEntity returns 0. krNewRocket::CarryOutExplosion does the same with a freshly newed krNewExplosion. The scene API moves to unique_ptr arguments, as the scene tests now pass std::make_unique<Probe> into AddEntity, AddEntityWithId and LoadEntityWithId. So I make SpawnRocket return std::unique_ptr<krNewRocket> and build it with make_unique. Its header declaration needs the same signature.

The callers pass std::move(rocket) to AddLocalEntity. When there is no scene, or the add returns 0, the weapon just returns, and probably the unique_ptr or the scene frees the rocket. I should confirm how AddLocalEntity disposes of an entity it refuses. For the explosion I only call AddLocalEntity when a scene exists. I could have kept the raw pointer and wrapped it at the call site, but then every caller keeps the same hazard. Returning ownership from the factory makes the rule plain.

In the tests, AddLocalEntity consumes the pointer, yet the rocket is still needed afterwards for GetMesh, the box extents, Step and HomingTurn. So I take a raw observer with made.get() before moving. The late-mesh test must still free the launcher's mesh between spawn and scene entry, which checks that the model clone happens at spawn time. The null-return path for an unknown launcher id stays as it is. The tests should keep asserting that spawning is non-null, that the cloned mesh survives, and that the homing turn rates are unchanged.